The computed style is kept for every shape, so on large maps its size adds up. It should take less memory per shape, while font sizes still resolve em and ex in dash arrays as before. A keyword font size must still mean "the viewer's default".

Today `fontSize` is a double that sits between `strokeWidth` and `dasharray`. Near the end of the struct, the two bools `cssTransform` and `cssGeometry` are followed by the double `opacity`, so alignment probably leaves padding after the flags. If I make `fontSize` a float and move it next to the flags, it should fill that padding and drop the separate 8-byte slot, which probably shrinks the struct. I also need to touch `Apply`, which writes `fontSize`. A float holds a font size in user units with plenty of precision for resolving em and ex in a dash array, and NaN stays NaN through `std::nanf`.

In `Apply`, `parent.fontSize` is promoted to double, so the em, percent and ex arithmetic still runs in double. Only the stored result needs a cast to float, and the keyword branch switches to `std::nanf`. Other readers of `fontSize`, such as NaN checks and multiplications with dash lengths, still need a look for narrowing or overload surprises. Tests should check that em and ex dash arrays resolve the same as before, that keywords still give NaN, and that `sizeof(ComputedStyle)` actually gets smaller.